The structured-report SOP class check is written out twice, once for the de-identification refusal and once for the dump filter, each with its own copy of the UID root. Both should use one shared rule so they cannot drift apart and disagree about a file.

Today deidentificationRefusal reads the top-level SOP Class UID through topLevelString. It treats the data set as a structured report when that UID is non-empty and starts with its local kReportClassRoot. dumpFilterValuesOf repeats the same prefix test with its own lambda and the root constant it sees. If one copy is edited, for instance the root or how a missing UID is handled, the refusal and the dump filter would silently classify the same file differently.

I'll add one hasReportClass beside dumpFilterValuesOf, declared in its header, and call it in both places. I'll drop the local constant and the inline strncmp here, and this file probably needs that header included. The helper reads the UID with findAndGetString at the top level. It returns false when the lookup fails or yields NULL, which should match the old empty-string guard. A test should check several cases: a report-class file with pixel data and no crop region is still refused; the same file with a crop region, and a non-report file, are not; a file without SOP Class UID is not treated as a report; and structuredReport is set in the dump filter values for exactly the same inputs.